The MemTable tests still refer to the table's insert state by its old capitalised name, but that enumerator is being renamed to lower case across the codebase to match the new naming convention. The tests need to follow so they keep compiling and keep checking the same behaviour.

Across the project, Delphi-style names are being renamed, with members moved to lower camel case. Examples include TfrEMFPages becoming PreparedPages and the Insert/Count/Delete methods becoming insert/count/remove. In MemTable, TableState::Insert is being renamed to TableState::insert in append, post, cancel, deleteRecord, recordNumber, getBookmark and the Data::isEditing helper. Browse and Edit keep their old spelling in those lines. The test that checks a required field, RequiredFieldMustHaveAValue, still compares the state against TableState::Insert, so it will stop compiling once the enumerator is renamed. I only need to update that one reference. The assertion stays the same: after post throws "Field 'codice' must have a value", the table is still in the insert state and recordCount is 0.

To match the new MemTable::next comment, I'll also change the comment in CursorWalkSetsTheEndFlags from "Next past the end" to lower case "next". The test's expectations stay as they are: calling next past the end leaves "c" as the current record. I should also search the rest of the project's tests for any other use of TableState::Insert.